The fuzzer found an INI file, a UTF-16BE file whose key holds a lone surrogate, where the content's key index and a plain scan of the entries give different answers. Section and key names must match by one letter-case rule everywhere. The fuzz harness must check lookups against that same rule, so any real disagreement is still caught.

Right now the harness's reference lookup, scannedValue, compares section and key names with Qt::CaseInsensitive. The content's index instead keys entries by toCaseFolded(), and findSection does its own Qt::CaseInsensitive compare. For ordinary letters these agree. For a name containing a lone UTF-16 surrogate they probably do not: Qt's string-level case routines seem to treat the lone surrogate differently from the per-character compare. So the index and the scan disagree, and the fuzzer reports it.

I plan to define the rule once in IniContent as a per-code-point simple case folding that keeps a lone surrogate as it is. The index, findSection and writeValue all use it, and the harness compares with that same rule instead of a Qt flag. I could make the index imitate Qt::CaseInsensitive instead, but that behaviour isn't a stated rule I can rely on for surrogates.

The harness has a second place that needs the same rule: the check that decides whether the upper-case spelling of a key still matches. Without it, the check would follow Qt's compare rather than the rule the content uses.

Tests should cover the following:
- ASCII and Latin letters
- a lone surrogate that stays unchanged and does not become U+FFFD
- a lone high surrogate at the end of a name
- a Deseret surrogate pair that folds
- "ß" not matching "SS"
- the exact fuzzer file

Each case should be checked both through the comparison and through the content's section lookup, value lookup and write.